The writer's output set (the main PDE file, the table files and the update files) is supposed to replace the previous set as a whole. Today each file commits its own replacement when it closes. If one file fails partway through the set, the folder can hold a mix of new and old files, and the importer cannot tell. The writer needs a way to produce each file under a name that no other writer can take. A finished file must be safely on disk when it is closed, so that the whole set can then be swapped in together by renames alone.

Right now DelimitedTextFile has two ways to open a file. Open truncates a QFile in place. OpenReplacing writes through a QSaveFile and sets replacing_. Finish flushes the buffer but keeps the file open, so several replacing files can wait complete. Close then calls commit() on the QSaveFile, which renames it over its target. Abandon calls cancelWriting() and relies on the QSaveFile destructor to remove the temporary file. The weak spot is that every commit is a separate rename, and the temporary name is hidden inside QSaveFile. The caller cannot hold back the renames and do them as one set. If the third file's commit fails, the first two have already replaced their old content.

I'll take replacement out of this class entirely. OpenDevice will always build a QFile. For OpenNew it opens with NewOnly instead of Truncate, so the creation itself claims the name and a second writer cannot share it. If the name already exists, the open fails with "Could not open file" and the path. Close flushes, syncs the handle through AtomicFile::SyncFile, closes, and checks the device error. Any failure abandons the file and rethrows. With the data already durable, the set's renames can be done together elsewhere. Keeping QSaveFile and Finish would leave the per-file commit in place, which is exactly the part that cannot span several files. device_ becomes a std::unique_ptr<QFile> since OpenDevice always builds a QFile. replacing_, Finish and the QSaveFile branches all go away.

One consequence is that Abandon now behaves the same for every file. It writes out the complete lines and drops the torn one, and the file stays on disk. Removing a half-built new file becomes the caller's job, so the code that assembles the set probably needs a look for that. Every caller of OpenReplacing and Finish has to move to OpenNew and Close, and the header comment has to describe the sync-on-close model. The other QSaveFile users change too: the school config and the host status files now go through AtomicFile::Write. The status writer also reports the reason for a failure. When a failed command cannot write its status, it removes a stale status if the run did not mark its start.

Tests should pin down the following. OpenNew on an existing path raises and leaves that file untouched. Open still empties an existing file. A normal Close leaves the full content, with CR LF line ends. Abandon after a partial line keeps only complete lines. A failure inside Close leaves the object closed, with IsOpen false, and raises an error that names the path.